The crypto test sources fail the project's formatting check. Each test includes the header it exercises in the same block as the other project headers, not first. Some lines holding long hex expectations or concatenated strings run past the column limit. The tests should be brought into line with the configured style so the formatter reports no differences. Test behaviour must not change.

This is a formatting-only pass. Right now the KDF test includes "quvar/crypto/kdf.hpp" after "quvar/common/hex.hpp". The formatter's include ordering probably treats the header a test exercises as its main header and wants it first, in a group of its own. So I move it to the top, followed by a blank line, and leave gtest, sys/mman.h, string and hex.hpp where they are. In the ContainerKeys test, the enc_key and hdr_key expectations sit on one line each and exceed the column limit. I wrap them the way the sigctx_key expectation already is, with the hex literal on a continuation line aligned under the first argument.

The identity test gets the same kind of treatment. Its own header moves to the top. The adjacent literals "D\xc3\x89" "CRYPT" keep their concatenation, so the test still checks non-ASCII folding. The long canonical-text expectation gets rewrapped. None of the expected digests or values change, and the existing tests already pin them down. The check is that the formatter reports nothing and the suites still pass. Other test files probably need the same look.